When a print is given up on, its job can stay held in the print scheduler. Today that job is only cleared when another print starts in the same run. If the operator quits instead, it stays held. Quitting should clear it, within a short wait.

In the spooler code, a file-level atomic, leftoversPossible, is set when a job's cancel fails or when the link breaks before the answer to its creation arrives. The flag is only checked at the start of the next job, which then calls cancelJobsLeftBehind. So a held job outlives a run that ends without another print. main cannot reach that flag. I am replacing it with noteJobMayBeLeft and jobsMayBeLeft, and adding cancelJobsThisRunLeft, which takes a time limit in milliseconds. The spooler passes its own noAnswerLimit to it, and main calls it with 3000 after the settings scope closes. That way the settings are already saved if the scheduler is slow.

The call must not hang at exit. A scheduler that is gone should cost no more than the limit. When nothing was noted, it should probably do nothing at all, but I still need to check that the function handles that itself.

I also call keepOutputFromBlocking early in main, probably so that writing to a stalled output cannot hold up closing. Its exact behaviour still needs a look.

Tests should pin down three things: a job whose cancel failed is cancelled at quit, an unreachable scheduler does not delay exit past the limit, and a clean run sends no cancel.